When no customer location is selected, opening the location budget editor still goes ahead. The same happens for the product budget editor when no location or no product is selected. Either way it works on an empty key and can end in a confusing server-side message. The user should instead get a clear warning that nothing is selected and be told to pick an entry in the list first. No record should be touched.

ModifyLocationBudget and ModifyProductBudget take the key straight from the caller and begin right away with the remote record (qrecArCusts or qrecArCProd). ModifyLocationBudget shows a busy cursor around that step. Neither function checks whether custAcct or productCode is empty. When the list has no current row, an empty account or product flows into the lookup. The user then probably sees the "no longer on file" text from recordGoneText, which wrongly suggests the record was deleted. I want to reject the empty key at the very top of each function, before any busy cursor or query. For that I'll add a small noneSelectedText helper beside recordGoneText so the wording matches, and show it through showWarning.

ModifyLocationBudget returns bool, so I'll return false, which should mean nothing changed. ModifyProductBudget returns void and simply returns. For the product, an empty sizeCode is legitimate, because it means a line without a size, so only custAcct and productCode are checked. A test should call each function with an empty account, and with an empty product code, and confirm that the warning is shown and no remote query runs.